The welcome player's answer test only covers the Danish texts, so nothing shows that the "Understood?" question and the follow-up welcome window appear in English when an English catalogue is loaded. The test should also run with the demo lessons' English catalogue. In that run it should check the question's title, text and buttons, and the window title that follows a "no". It should also confirm that a "yes" still leads on to the first lecture, which must exist in English as well. This matters because translated dialogs can quietly fall back to Danish and nobody would notice.

Today TestWelcomePlayer::answers has four data rows: yes, no, Escape and box closed. All of them run without any translation loaded. After the video ends, the test compares the box's title, text and buttons against hard-coded Danish strings. On the not-understood branch it checks that the WelcomeQuestion window title is "Velkommen til Kavelu!". So the test pins the Danish wording and nothing else. It cannot tell whether these strings go through the translation machinery at all.

The sibling tests for WelcomeQuestion, the Xvid test and WelcomeWords are getting the same treatment. Each gains a "catalogue" column and a ScopedCatalogue built from it, and each uses the English file at KAVELU_DEMO_LESSONS "/i18n/texts_en.qm". An empty catalogue string stands for Danish, and the test still verifies that language.isValid(), so ScopedCatalogue presumably treats an empty path as "no translator" and reports valid. I'll follow that pattern here for consistency rather than inventing a separate English test function. The data-driven form keeps one body of timing assertions for both languages.

I'm adding "catalogue" and a "question" string list holding title, text and both buttons. The three-way compare of title, text and buttons then collapses into one QStringList compare. A mismatch then shows the whole set at once, and the Danish and English expectations sit side by side in answers_data. The existing Danish rows get "" and the Danish list. Two new rows, "in English, yes" and "in English, no", click "Yes, of course" and "No, teach me". I'm not adding English rows for Escape or close, because those paths don't depend on button text. The WelcomeQuestion title check becomes conditional on the catalogue: "Welcome to Kavelu!" when one is loaded, otherwise the Danish title. That matches what TestWelcomeQuestion::window expects for English.

The "yes" path opens the first lecture, and with an English catalogue the lecture lookup probably goes to an english subfolder. init currently creates only /1/danish with lecture.dat and 0.png. If I don't also build /1/english, the English "yes" row would probably fail to open a lecture, and the lectureOpened window of 950 to 1500 ms would not be met. So init loops over both "/1/danish/" and "/1/english/", making the folder and copying the 1s clip and a white picture into each. I'll add a comment saying this is what the answers lead on to. The menu's LessonPathSet still points at folders->lessons(), so nothing else there changes.

Edge cases: the ScopedCatalogue has to be constructed before BoxAnswerer and the player, so that every translated string is fetched under the right language. It must also go out of scope at the end of each row, so that later rows and other test functions run in Danish again. I'm relying on its destructor to remove the translator, which is worth checking in the helper. The timing bounds stay as they are, since translation shouldn't affect when the question appears or when windows close.

What the test should pin: in English, the question reads "Understood?" with "Did you understand everything Sanuvek said in the welcome video?" and the buttons "Yes, of course" and "No, teach me". "No" opens a WelcomeQuestion titled "Welcome to Kavelu!". "Yes" opens the lecture within the same time window as in Danish. The Danish rows must keep passing unchanged apart from the extra columns.